The label tests repeat the same colour and font literals in several table rows. The colour-change work case switches the label to pure green, which has a red channel of 0, although the background comment says the test text colours have red 201 or 250 so that the red channel always changes. Each parameter struct is also followed by its own free `PrintTo`. The tables should share one named change colour and one named larger font. The colour-change case should follow the stated red-channel rule. Each case's name printer should stay with its case type.

The label test file defines three parameterised suites, each built on a small case struct: `QualityCase`, `PlaceCase` and `WorkCase`. After each struct comes a free `PrintTo` overload that prints the case name. The instantiation tables write their changes inline. `SmoothAfterColour` and `PlainAfterColour` both set {250, 250, 0}. `SmoothAfterSize` and `PlainAfterSize` both request {"Arial", 20, true}. `NewColour` in the work table sets {0, 255, 0}. Several lambdas are spread over several lines for a single statement, so the tables are hard to scan.

The colour literal is the real issue. The background comment near the top makes a claim: red stays at most 69 so that "the text colours used here (red 201 and 250)" change at least the red channel, even at the faintest coverage. The green used by `NewColour` has red 0, so it sits outside that claim. The work case probably checks render counts and repaints rather than pixels, so it likely passes either way. Still, the file states a rule and one row ignores it, and a later pixel check on that row would quietly lose its meaning.

My plan is to add two constants next to `kOrange` and `kArialBold`: a yellow with red 250, and a 20-point bold Arial request. I'll put a short comment on them that ties the 250 back to the background's requirement. Both the quality rows and `NewColour` will use the yellow. `NewColour` only needs a colour different from the starting `kOrange` so that a repaint happens, and yellow meets that. Its expected cost stays 0 renders with a repaint, because only the colour changes. `SameColour` still uses `kOrange` and expects no repaint.

With named values, each lambda fits on one line. That leaves the tables short enough to read as tables. The `PlainThenSmoothAgain` lambda makes two calls, so it stays multi-line.

For the printers, I'll move each `PrintTo` into its struct as a friend defined in the class. GoogleTest finds `PrintTo` through argument-dependent lookup, and a hidden friend is found exactly that way. So the printer stays with the type it serves and does not add a namespace-scope overload that other lookups could see. I considered leaving the free functions alone, which would work. But the other parameterised suites are getting the same treatment, and one uniform style across the test files is worth the small churn. Where the struct ends with a commented member, I'll put a blank line before the friend so it does not look like part of that member's comment.

Nothing outside this file needs to change for these edits. The test names still come from the name-based lambda, so every instantiated name stays the same, including `NewColour`. The cases themselves should still pin down two things. Smooth text blends its edges and plain text does not, whether before or after a colour or size change. And each change costs exactly the stated renders and repaints. Afterwards I'll run the suites to confirm that the yellow colour case still shows 0 renders with a repaint, and that the larger font request still succeeds in `setFont`, with `lookupError` staying empty.